The report preview form and the report designer name their toolbar members after old VCL conventions: actPrint, actFirst, edtPage, cbZoom, btnAddBand and so on. Members nearby, such as m_toolBar, m_report and m_hooks, already use the project's m_ prefix with a descriptive name. This mix makes the classes harder to read and to search. It also leaks into the tests, which reach these members directly.

The members should be renamed to the m_ style and every use updated, including the tests. Nothing should change in behaviour, shortcuts, object names or user-visible text.

The preview constructor builds its toolbar through a local action lambda. The results go into public members with VCL-style names: actPrint, actExportPdf, actExportPng, actFirst, actPrior, actNext, actLast, actZoomIn, actZoomOut, actFitWidth, actFitPage and actClose, plus the edtPage spin box and the cbZoom combo. Sitting beside them are m_toolBar, m_report and m_hooks, which follow the project's member convention. The designer has the same split, with actSave, actDelete, btnAddBand, its own cbZoom, and others. Nothing is broken. This is a naming cleanup so that each class reads consistently and a member is distinguishable from a local at a glance.

I'm choosing names that say what the member is. Actions become m_<verb>Action (m_printAction, m_firstAction, m_zoomInAction). The spin box becomes m_pageSpin and the combo becomes m_zoomCombo, and in the designer the add-band tool button becomes m_addBandButton. I considered just prefixing the old names, as in m_actPrint. That keeps the Hungarian-style type hint that the rest of the code doesn't use, so I'm dropping it.

The one thing I must not touch is the object-name strings. The action lambda still receives "actPrint", "actFirst" and the rest. The spin box keeps setObjectName("edtPage"), the combo keeps "cbZoom", and the designer button keeps "btnAddBand". Those strings are probably used for looking up translated captions and hints; sectionText("edtPage.Hint") clearly depends on "edtPage". They may also be used for findChild lookups or style sheets. So the C++ identifiers change and the runtime names stay. That looks odd side by side, but it is deliberate, and I'll leave the lookup keys alone.

Everything else is mechanical. The signal connections, the currentPageChanged handler that syncs the spin box under a QSignalBlocker and enables or disables the first, prior, next and last actions, setPrintAllowed, showZoom, zoomChosen, and the enabled check in print() all refer to the renamed members. I'll rewrite them without changing any logic or bounds. The enable conditions stay index > 0 and index + 1 < view->pageCount(). The zoom limits stay kMaxZoom - 0.5 and kMinZoom + 0.5. The spin box range stays min(1, pageCount) to max(1, pageCount). The header declarations change in step. view itself keeps its name here; it is referenced everywhere and is outside this pass.

Other code reaches these members because they are public, and the preview tests are the obvious case. They read form->edtPage, form->actPrior, form->cbZoom, and trigger actNext, actFirst, actLast and actFitPage, so they have to move to the new names. The designer has its own members to rename, and its tests, if they touch them, need the same update. I'll grep the whole project for the old identifiers to catch any other caller. Because the members are public, the compiler will flag anything I miss.

For testing, the existing preview tests already cover the behaviour that must not move. One walks pages through buttons, keys, the page box and scrolling, checking the spin box value, its "1 / 3" text, and the next/prior enabled states at each step. Another covers zoom modes, checking the combo text ("Page width", "Whole page", "100%") and the zoom actions. If those pass unchanged apart from identifiers, the rename is behaviour-neutral. Since the page box tooltip comes through sectionText keyed by the object name "edtPage", it is also worth confirming that the tooltip and captions still resolve.